When the CLI runs with --quiet and the log file cannot be written (for example, its folder is missing), the user is never told. Quiet mode should still report that the log file was not written, on standard error. Only routine log lines should be hidden.

Today errors that cannot be thrown, such as a log file or settings file that fails to be written, go through ReportLostError. That calls a sink set with SetLostErrorSink, and if the sink declines or none is set, it prints to stderr. Under --quiet that message probably gets lost with the suppressed log lines. A quiet run that cannot write its log then looks successful while silently writing nothing. I want RunCommand to install a sink only when options.quiet is set. The sink sends the line to err through Complain, and also passes it to LogProc when one exists. To restore whatever sink was there before, SetLostErrorSink has to return the previous sink. An RAII guard can then put it back on exit. I install the guard before TModsHandler is constructed, because the handler's settings file may fail to be written as it goes.

The test should run both with and without -q against a log path in a missing folder. It should check that "Log file not written: <path>: No such file or directory" appears in out or err, and that the exit code is still 0. It should also check that quiet mode leaves stdout empty, so the message reaches stderr and not the quiet output.